A .tun file whose note value carries an absurd exponent (say "1e99999999999") overflows the framework's number parser, which is undefined behaviour. Loading such a file should treat that value as no number and skip the line, as it already does for non-numeric values.

Today parseTunText splits each note line on "=" and skips it only if there are fewer than two parts or if parts[1] fails startsWithNumber. Anything that passes goes on to be read as a double by the framework's parser. That parser keeps the exponent in an int, so a huge exponent overflows it. A malformed or hostile .tun file can therefore trigger undefined behaviour just by being opened.

The same hazard shows up wherever outside text is parsed: state XML, the settings file, and a host's text for a parameter. So I'm putting a shared check, canParseNumber, in engine/NumberText.h rather than patching this one file. Here I only add it to the existing skip condition. That way a value the parser can't take is dropped exactly like a non-number, and the note keeps whatever a missing line gives it. A test should load a .tun line with an exponent longer than nine digits and confirm the line is ignored, while ordinary values such as "1e2" still parse.